The call log should show firmware paths and other text the card library took or gave in the encoding the system uses for file names, such as the ANSI code page on Chinese Windows, not garbled. The tests around this, including the scope's mark check, should also pass on such Windows builds.

The scope test checks that a mark sits at the command's moment by requiring `m.seconds == at` exactly. That is an exact comparison of two doubles. `at` and the mark's seconds are probably computed by different arithmetic paths, for example milliseconds divided by 1000 in one place and a plot-time calculation in another. Those can differ in the last bit depending on compiler and platform, so the check is fragile. I could make the test compute `at` exactly as the plot does, but that ties the test to the plot's internals. Instead I compare with `std::fabs(m.seconds - at) < 1e-9`, which needs `<cmath>`. A billionth of a second is far below any sample spacing, so the test still pins the mark to this command's sequence and time.

The main change is elsewhere. The call log model, the filter, saved lines, scope tooltips and the test helpers stop decoding log bytes as UTF-8 via `fromStdString`. They decode through `QFile::decodeName` instead, so Chinese paths survive on Windows. The argument sample falls back to an ASCII path where the local encoding cannot hold Chinese.